When I pick another file in the project's file list, the app does not fully switch over to it. The sound configuration page keeps showing the previous entry's sampler setup. Once the dynamics step has been reached, playback still uses the old entry's switch sections. The plug-in host keeps the old entry's program map. Separately, the external editor command always launches the MIDI editor, even for entries that are scores and not MIDI files. Switching files should bring all of this up to date for the newly selected entry. Non-MIDI entries should open in the configured notation program.

Right now onFileSelected only sets p.currentEntry, with dirty tracking suspended, and then refreshes the transport and the commands. Everything that was set up for the previous entry stays in place. That includes the sampler setup on the sound (Pwc) page, the sections the tavtune engine plays, and the VST host's instrument program map. Nothing invalidates them, so the user hears or sees the wrong entry's state until something else happens to rebuild it.

I'll do the resync inside the suspended-dirty window, and only when currentEntry() actually returns an entry. For the Pwc page I won't rebuild its controls immediately. I'll only set reopenSetup on its PwcData, so the page reloads the setup the next time it is shown. That avoids work on a page that is hidden. The engine gets the new entry's tuneSections only when the dynamics play feature (bit 0x20 of playFeatures) is active and the entry is not MIDI. Outside that case the engine presumably plays something else, and pushing sections there would change playback behaviour. The program map is set through the output device catalog's vstHost, and that has to tolerate outputDevices or its catalog being missing. Both are null-checked rather than assumed.

In externalEditor the program chosen up front is a MIDI editor. I'll keep appStartProgram for MIDI entries and route every other kind through appOpenInNotationProgram with the settings. Its result feeds the same failure path as before, which removes the project copy and clears editorProjectCopy. I still need to check that appOpenInNotationProgram reports failure the same way and that the file-time snapshot still makes sense for score files. New includes are needed for audio_services, vst_render_host and step_data.

Tests should cover several cases. Switching entries sets reopenSetup on the Pwc data. PutSections is called only with the 0x20 feature set and a non-MIDI entry, and receives that entry's sections. The program map changes per entry and nothing crashes without a catalog. Selecting a row that yields no entry changes none of this. The dirty flag stays untouched. A score entry opens in the notation program, and a failed launch removes the copy.